The test file and the page-rendering source drift from the project's formatting style. A call inside the case loop is under-indented, trailing comments in the case table are misaligned, and some long calls and one-line function bodies break layout. Reformat them for consistency without changing behaviour.

In the ApplicationTest case that checks events are dispatched by name ignoring case, the loop over the cases has a prepare(ex, c.wci, c.wce) call indented two spaces less than the lines around it. The trailing comments on the case-table entries are padded out to a column well beyond what the longest entry needs. Neither affects behaviour, but both stand out. In the other source, the long html.append string, the simplePage call in PlaceholderPage::handle, and the one-line respond/onEvent bodies don't match how the formatter lays out the rest of the file.

I only adjust whitespace and line breaks. I touch no strings, arguments or control flow, so every expected output such as "[First.Respond][Second.Respond]" and the 200 status check stay as they are. Running the formatter over both files is probably the simplest way to do this. The existing tests should pass unchanged, which confirms nothing semantic moved.